The measurement benchmark times only a bare 1,000-point power run. In real use the live plot window is often open and the bench trace is often on, and either could slow a run a lot without anyone noticing. Today the plot redraws on every point and copies its whole point list each time. The trace formats a full date string for every line. The benchmark should also report the per-point time with the plot open and following the run, and with the trace on, beside the plain figure. That way a regression in either path shows up.

Right now the benchmark sets up the worker and a form for channel A at delay 0 with fetchValues off. It calls measurePower once, waits up to 600000 ms for the run to end, and prints one ms_per_point figure. Then it prints peak RSS. That covers only a run with nothing watching it. In MeasurementPlot::addPoint, every point appends to a QVector<QPointF>, hands the whole vector to setSamples (a copy each time), and replots at once while the window is visible. So cost grows with the length of the curve. In the trace's write, every line formats QDateTime::currentDateTime() with a full pattern, which is most of the cost of a line.

I'll make those paths cheaper. The plot keeps separate x and y vectors, uses setRawSamples so nothing is copied per point, and coalesces redraws through a single-shot 50 ms timer, so it redraws at most 20 times a second. The trace formats the date once a second, caches it, and only appends the milliseconds. To measure the effect, I'll turn the benchmark's run into a lambda I can call three times: plain, with the plot shown and connected along with a RunStatus on a QStatusBar, and with LinkTrace started on a file in the temp dir. I could pull the plot and status out of a MainWindow instead, but building them directly keeps the measurement to those pieces only.

Each run must start fresh. The lambda resets ended, and each run gets its own numbered subfolder through reportWriter()->setDirectory. Otherwise the report rows would append to a growing workbook and the later runs would look slower than they are. After the plot run I hide the plot and disconnect addPoint so it doesn't weigh on the trace run. The status connections stay, which is probably cheap but still worth a glance. The trace's timeStamp uses static state, so I'll move the mutex lock up to cover it, and the file check moves up with it.

The output line now carries plain, plot and trace figures. The cached second has to roll over correctly, and milliseconds must stay zero-padded to three digits. curvePoints, which tests use, must still return the same points, now rebuilt from x and y.